Some headers sit in the wrong place. Service-style headers (flarm library, flight log, sound queue, shared locks, string resources, module services) live under core, and display text and unit headers live under glide, though neither group is really core logic or glide math. Move them into clearer homes so dependencies read honestly, then update every includer, including this frame source, so the build still passes.

This frame source reaches core/flarm_library.h, core/flight_log.h and core/sound_queue.h, plus glide/display_texts.h and glide/display_units.h. Those paths suggest that glide owns formatting and that core owns runtime services, and that is misleading. Across the project these headers are being relocated to a services directory and a texts directory. Once they move, the old paths stop resolving, so this file must point at services/flarm_library.h, services/flight_log.h, services/sound_queue.h, texts/display_texts.h and texts/display_units.h.

I'm only changing paths and keeping the include block alphabetically sorted, so the new entries go after recorder/. Nothing else in the file changes, and headers like core/settings_values.h and glide/polar.h stay where they are. I'm not keeping forwarding headers at the old locations, because they would let stale dependencies linger. Every other includer, the tests and demo tools among them, needs the same update, and I still need to check the build files for the moved sources. A successful full build and the existing test suite are the real check. No new behavior needs a test.